The comments in the cell-ink and cell-content code have drifted out of step with what the code does. In InkAt, the note about edge rules still claims a blurred or bent rule spreads a few pixels into the cell, which the code no longer relies on. In CellInk, one comment line runs far past the usual width. In ContentOfCell, the note on how stacked pieces must sit sits in the middle of the loop and leaves out the "none beside another" rule. The comments should say exactly what the code checks, at the file's normal width, so readers aren't misled.

This is a comment-only cleanup. No behaviour should change. In InkAt, the comment above the opening of the thresholded ink with runs of side * 4 / 5 says straight runs along the edges are rules, not digits. It then adds that a blurred or bent rule spreads a few pixels into the cell. That extra sentence no longer matches anything the surrounding code does with the near band of side / 10, so I am dropping it and keeping only the claim the morphology backs. In CellInk, the long paragraph about opening counters and joining pieces has one line that runs well past the column the rest of the file keeps to. I am re-wrapping it without changing the words.

In ContentOfCell, the loop over the sorted pieces does two things. It rejects a piece whose horizontal overlap with the box covers less than half its width. It counts the pieces beside each one. The y-sort gives the top-to-bottom order. The existing comment sits inside the loop after the first check and mentions only ordering and width overlap. I am moving it above the loop and extending it to "none beside another", so it describes the whole loop, including the beside count. Because nothing executable changes, the existing tests should pass untouched and no new test is needed. It is still worth a quick rebuild to confirm the edits didn't break the comment syntax.